Reading a file from the kernel's virtual filesystems misbehaves today. A file such as /proc/self/pagemap passes the regular-file check and then reads on as if it held hundreds of GiB, so the run never finishes. Files such as /proc/kmsg or the tracing pipe hand out their text only once, so reading them takes messages away from the rest of the system. Small kernel text files like /proc/cpuinfo should still read whole. Endless ones should fail with a clear description once they pass a sensible size. Message queues should be refused before anything is read.

Right now `FileSource` stats the path, rejects anything `notRegular` calls out, and opens it non-blocking. `read` then loops on plain read(2), retrying on EINTR. It marks the end on a zero read, or on a short read once `m_size` is known and reached. Kernel files look regular to stat and often report a size of 0, so that end test rarely fires. Nothing stops a file that keeps producing bytes, and nothing stops us opening a queue whose reads are destructive.

I want the decision about which files are kernel files kept out of this file. A classifier in platform/kernelfiles.h takes the name and the stat info and says whether the path is a queue, a made-up file, or neither. Its exact rules still need a look there. A queue throws a `StepFailure` ("Path is a kernel message queue, not a regular file") before the open, so not a byte is consumed. A made-up file gets a bound in `m_bound`, with -1 meaning no bound. Each read is capped to what remains under the bound. At the bound, one more read decides the outcome. If it returns 0, the file simply ended there and reading finishes cleanly. If it returns bytes, the file goes on, and I fail with a message giving the bound in MiB. That look-ahead asks for a whole page (4096 bytes), not one byte, because some kernel files refuse reads of sizes they don't hand out. It keeps the EINTR retry and the errno description. The header comment and the new members go in the class declaration.

The tests should pin down four cases. /proc/cpuinfo reads whole and contains a newline. /proc/self/pagemap fails with the exact message the test expects, "past 32 MiB". /proc/kmsg and trace_pipe fail with the queue description. Each case is skipped when stat can't reach the path for this user.